A card for a side's one ball (foursomes, greensomes and the like) cannot record how many players played the ball. A stored round and the ranking of a field therefore cannot tell a side's card from one player's card. The round needs to carry that count and keep it when it is saved and read back, so rankings can treat sides properly.

Today a Round carries its totals, tee and handicap data and Stableford points, and nothing says whether the card belongs to one player or to a side. The RoundReader looks up each column's position in its constructor and keeps it as an int member, next to m_points. I'm adding an optional count beside points. It stays empty on one player's card, so existing rows and cards of one player read back as they do now without a sentinel value like 0 or 1. That is cleaner than inferring a side from the division or the competition. It needs a new column index member, set with at("sidePlayers") and read with whole(), the same way points is.

Outside this header, the roundParts table has to store the field. The ranked column list has to fetch it, and teePar too, which ranking probably needs alongside it. A test should round-trip a side's card with a count and check that a one-player card comes back with no value.